The scaling comparison test builds its reference images by driving libavcodec by hand. It finds the decoder, configures a single-threaded low-delay context, feeds packets, drains frames, and frees everything, all inline around the swscale code it actually cares about. That decoder setup is boilerplate that other libav-based reference checks probably need as well, and copying it invites drift between tests. I want the reference decoding of a clip's units to be reusable by any test, so that this test only expresses its real concern: scaling each decoded picture with swscale.

Right now ScaledWithLibraries picks the H.264 or MPEG-4 decoder from clip.codec and allocates an AVCodecContext with thread_count 1 and AV_CODEC_FLAG_LOW_DELAY. It also allocates a packet and a frame, then opens the codec. If the open succeeds, it points the packet at each unit's bytes, sends it, and drains every frame with avcodec_receive_frame. For each drained frame it gets a cached SwsContext for that frame's size and format, scales into a QImage of the target size in Format_RGB32 via BGRA, and appends the image. Afterwards it frees the sws context, frame, packet and codec context. Only the per-frame scaling is specific to this test. The rest is generic decoding that says nothing about scaling.

I plan to move the decoding into a shared test helper header, with a function that takes a clip and a callback receiving each const AVFrame*. A callback fits better than returning a vector of frames: the frames would otherwise have to be referenced or cloned to outlive the decoder, and the helper can keep ownership and cleanup to itself. The lambda captures sws and out by reference, so the cached context still carries across frames and is freed once after decoding finishes. The avcodec include leaves this file since the helper header provides the types. libswscale stays.

The helper must keep the current behaviour exactly: single-threaded, low-delay, and the same codec choice. It should also still decode nothing when the open fails, so the output is simply empty, as it is today. Any difference in decoder settings would change the reference images and break comparisons silently. The existing comparisons against CDecodeVideo output serve as the test. They should give the same images and the same count per clip as before, for both codecs. Other tests that decode libav reference frames probably should switch to the helper too, but that still needs a look.